The AP cheque benchmark builds its own chart of accounts, currencies and banks inline. It hardcodes account IDs 1–5 and a 1.25 exchange rate for the Euro currency, and it repeats that rate in the plain-SQL path when it converts discounts. This setup probably duplicates what other payment benchmarks need. If one copy drifts, the two paths disagree on the expected postings and the comparison becomes meaningless. I want this benchmark to take its accounts, banks, currencies and foreign rate from the shared payment fixture the other benchmarks use, so there is one definition and no drift.

Right now `generate` opens a transaction and inserts five GLAccnt rows with IDs 1 to 5. It adds two Currency rows, "Home" at 1.0 and "Euro" at 1.25, both pointing at Payable, Discount and GainLoss. It adds two Bank rows that map Home to Bank and Euro to ForeignBank. The file-level constants then hardwire Payable=1, Bank=2, ForeignBank=3, Discount=4 and GainLoss=5. Separately, `plainSql` converts the discount with a literal 1.25 whenever `c.currency == 2`. So the same fact, the foreign rate, lives in two places in this file, and the account numbering is a private convention. Any shared payment setup would also have to match it by hand.

I'll replace the inline inserts with a single call to `PaymentBooks::write(db)` inside the same transaction. The constants will become aliases of `PaymentBooks::Control`, `Bank`, `ForeignBank`, `Discount` and `GainLoss`, and the literal rate will become `PaymentBooks::ForeignRate`. I'm keeping the local names Payable, Bank and the rest rather than spelling out `PaymentBooks::` everywhere. That leaves the rest of the file, including the `accounts[]` array and the detail rows, untouched. I'm not adding a parameterised helper here, because the point is that every benchmark shares exactly one setup.

There are some edge cases to watch. The `all` list in `plainSql` still uses the positional indices 1 to 4 for the amounts, and those are distinct from the account IDs, so they stay as they are. The code still identifies the foreign currency by `c.currency == 2`, and vendors with `v % 4 == 0` get currency 2. I need to check that `PaymentBooks::write` really creates currency IDs 1 and 2 with home at 1.0. I also need to check that it creates bank IDs that match what the cheque generation uses. The Currency insert used to set ARGLAccountID and ARDiscGLAccountID to 1. I should confirm the shared fixture fills those non-null columns too. `write` must also run inside the existing transaction and not open its own.

Elsewhere, `PaymentBooks` has to exist in the bench support code with those constants and the `write` function. Other payment benchmarks should probably move to it as well. For testing, the plain-SQL path and the engine path should produce identical GL detail and vendor balances on the same seed (20080315). A foreign-currency cheque with a discount should post the converted discount at `ForeignRate` to Discount, with the difference going to GainLoss, so the conversion stays tied to the shared rate.